The typed-text tests for writing user input back into a song's own encoding sit in a separate small table of hand-escaped bytes, apart from the table of decoding cases. Nothing checks that text the decoder shows, when typed back, yields the song's original bytes, so the two directions can drift apart unnoticed. I want each decoding case that can round-trip to also prove that typing the shown text restores the same bytes without falling back to UTF-8. The fallback for characters the encoding cannot hold, and the error for an unknown encoding, must stay covered.

Today the decoding test walks a table of song, named encoding, expected encoding, raw bytes and shown text, and only checks that SongDecoder picks the encoding and that ToUtf8 produces the shown string. A separate test, TypedText.WrittenInTheSongsEncodingWhereItFits, converts a few UTF-8 strings into WINDOWS-1252, WINDOWS-1251, SHIFT_JIS and UTF-8 and compares TypedBytes.Bytes and KeptUtf8. The two tables never meet, so a mismatch between how we read a code page and how we write it would go unnoticed.

The natural move is to let the decoding table drive the typing check: for each case, run TypedText on the shown string with decoder.Encoding() and expect the original bytes and KeptUtf8 false. That makes every decoding case also an encoding case. I prefer this to extending the separate table, which would keep duplicating byte literals and still leave the two directions untested against each other.

Not every row can round-trip, so I add a typed_back field that defaults to true and set it to false where typing back cannot restore the bytes. The invalid-UTF-8 rows under ascii detection show U+FFFD, which cannot become the original stray bytes. The truncated SHIFT_JIS row likewise ends in a replacement character. The WINDOWS-1258 row is subtler: the decoder puts base letters and combining tone marks together, so writing "Hà Nội" back may not reproduce the exact separate-mark byte sequence, and I exclude it rather than pin a byte form I am unsure of. The UTF-8, Windows-1252, ISO-8859-15, koi8-r and empty SHIFT_JIS rows should all round-trip. The long-text rows should too, though I still need to confirm that whatever rows follow in the table are really reversible before trusting the default.

The fallback case, a Japanese character into WINDOWS-1252 giving KeptUtf8 true, does not fit the round-trip shape, so I keep it as its own assertion after the loop, together with the invalid_argument check for NO-SUCH-ENCODING. Folding the tables loses the explicit WINDOWS-1251 and multi-byte SHIFT_JIS encoding rows. koi8-r covers Cyrillic typed back, but only the empty string exercises SHIFT_JIS typing, so I should check whether a complete multi-byte SHIFT_JIS row belongs in the decoding table so that direction stays tested.

While here I tidy two spots. The C1 CSI input had to be split into two adjacent literals because a hex digit after \x9B would be swallowed into the escape. Using "-2J" instead lets it be one literal, with the expected printable form becoming "?-2J é". The real-songs test declares a named Case struct only to build an initializer list. An anonymous const struct array, like the other tables, reads the same and drops the repeated Case{ } wrappers without changing what is checked.

The test should pin down that for every reversible row the typed bytes equal the input bytes exactly and KeptUtf8 is false. It should also pin down that unrepresentable text is kept as UTF-8 and that an unknown encoding name throws invalid_argument. The existing decode expectations stay exactly as they are.